The menu bar item decides whether it can appear only when the app starts or when the user flips the menu bar setting. If the desktop panel starts after Dovrane, restarts, or quits, the item never shows up, or it lingers as a dead icon until the user toggles the setting by hand. The item should follow the tray as it comes and goes: appear once a tray exists, vanish when it leaves, and come back when it returns, while still honouring the setting. That behaviour also needs tests, including one against a real session bus.

Today MenuBarItem::follow hides the icon, menu and panel whenever the setting is off or QSystemTrayIcon::isSystemTrayAvailable() says no. It runs from the constructor and from MenuBarSetting::changed, so the tray answer is a snapshot taken at those moments. Nothing asks again when the panel's StatusNotifierWatcher appears on the bus, when a host registers with it, or when it leaves. That is why a panel that starts late leaves Dovrane with no item, and a panel that goes away leaves a stale QSystemTrayIcon behind.

I want to put tray presence behind a small interface, TrayPresence, with available() and an availabilityChanged(bool) signal. MenuBarItem will take one as an optional std::unique_ptr and build a DesktopTray when none is passed. The availabilityChanged signal then reruns follow with MenuBarSetting::showsItem on the model's settings, and follow checks tray_->available() in place of calling Qt directly. I could poll isSystemTrayAvailable on a timer, but that is both wasteful and late. On the desktop, the events that matter already arrive as D-Bus events. DesktopTray watches the org.kde.StatusNotifierWatcher name appear and vanish and listens for StatusNotifierHostRegistered. On each event it asks again, and it emits only when the answer really changes.

DesktopTray takes the QDBusConnection and the question as a callable. Under the offscreen platform, Qt's real answer is always no, so a test could never see the tray arrive. Injecting the question lets the test answer from the fake watcher's state while the watching code stays real. Two other answers were possible: watch only the bus name, or trust only Qt. Watching only the name would report a tray before any host is registered. Trusting only Qt would give no trigger to ask at all. So the bus events are the triggers, and the question decides the answer.

Several edge cases need care. A watcher that starts without a host must not count as a tray: it gets asked, but nothing is emitted. When the tray leaves, the icon and menu must be reset, so icon() is null and not merely hidden. If the setting is off, a tray that comes back must bring nothing. Turning the setting back on must show the item again if the tray is present, which follow already handles because it checks both conditions.

This test file also has to follow a change elsewhere. AppModel's state setters such as setScan, setApps, setUpdates, setIsScanning, setIsDemo and setDayGrowth move off the model, so the tests seed through ModelSeeding(*model) instead. setVolume stays on the model. The palette tests and the seed entry move the same way.

The tests should pin down two things. The first uses a FakeTray and flips availability through show, hide, show, then setting off with the tray cycling, then setting on again. It also checks that the shown icon carries a tooltip. The second starts a PrivateBus and exports a FakeWatcher, whose IsStatusNotifierHostRegistered is a property, at /StatusNotifierWatcher. It points DesktopTray at a second connection. Registering the service should lead to a second ask, probably after the one made at construction, with no change emitted. Sending StatusNotifierHostRegistered once the host flag is set should bring one change to true. Unregistering the name should bring a second change, back to unavailable.